Several test sources, including the frame-pixel tests, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks, its values or its failure messages. The point is that future diffs show only real changes and anyone can run the formatter without touching unrelated code.

In this file the tests are correct but their layout is hand-made. The shadow assertion, `EXPECT_LT(brightness(shadowed), brightness(unshadowed) * 3 / 4)`, has its streamed message split onto a second line, though the whole statement fits within the formatter's line width. Each entry of the `blockPoseCases` table packs several initialisers onto two long lines. The `SCOPED_TRACE` in `BlockPosePixels` breaks after `pose.name << ", in "` and aligns the rest under the stream. The formatter breaks all three differently, so formatting the file produces churn every time.

Nothing is broken in behaviour. Hand wrapping has drifted from the formatter's style, so I fix it by taking the formatter's output as it stands, not by tuning the style to match the existing code. The tool's output is what every later run will reproduce. So the shadow assertion joins onto one line. Each `BlockPoseCase` puts its name, its two cube positions and its three pixel-check groups on separate lines, since they do not fit together. The trace breaks right after `testing::Message()` and continues on one line.

The same pass touches other test files. The `decode` switch in one file puts each case label, statement and `break` on its own line. The `field` vector in another is packed onto one line. Two long `EXPECT_TRUE(nearlyEqual(...))` calls break after the opening parenthesis. The scenario table entries that overflow go one field per line. I probably should run the formatter over the whole tree so that no file is left out.

The risk in a pure reformat is changing content by accident. Every string, including "the block darkens the tile its shadow falls on", the pose names and the trace text, must stay the same. Every number in the pose table and scenario table must keep its place, and no initialiser may move into a different field. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.